The rename-log journal builds its own XML today. It writes the header and each entry element by hand, and it checks escaping itself with a private XML writer. Other code has to write and read the same log format, so the knowledge of how a log document looks is spread out and can drift apart. I want one place to own the log's XML form. The journal should keep only the job of writing safely to the file.

Right now the journal header declares appendElement and elementWithEscapes, plus a lazily made QXmlStreamWriter over a QBuffer (entryWriter, entryBuffer_, entryWriter_). Its source holds a fast path through putPlainAscii, the isXmlText check, locationPart, displayName and a hand-written trailer. All of that is about formatting, not journaling. It sits next to the file-offset logic in writeAt, appendToJournal and closeJournal. I'm moving the formatting into a separate pipeline renamelogwriter unit. The journal then pulls the trailer from RenameLogWriter::trailer() and no longer needs QXmlStreamWriter, QBuffer, <memory> or <optional> in its header. Keeping the writer as a member only so it can be reused would tie formatting state to the journal's lifetime. A standalone writer can also be used and tested without a journal file.

The edge cases have to carry over unchanged. TAB, LF and CR must become character references. "&", "<", ">" and quotes must be escaped, and text outside ASCII has to work. A path holding a character XML can't carry, such as a lone surrogate, a control character, U+FFFE or U+FFFF, must still be refused without changing the output. Colons still show as slashes in names, and a path with no slash, or one at the root, needs the right location. The prepareDocument header also has to match. A test should read the journal with a plain QXmlStreamReader and check that it agrees with the line reader on appversion, type, locations, names and inode.